A label with an OnClick handler acts like a hyperlink, but it is invisible to the keyboard and to screen readers. Its Alt+letter accelerator does nothing unless the label has a FocusControl. Clickable labels should be reachable by keyboard and announced as links, so that people without a mouse can use them.

Right now TLabel::CMDialogChar returns at once when focusControl_ is null. So the accelerator in a label's caption only ever moves focus to an associated control. A label used as a link has no FocusControl, so its mnemonic is dead. TControl now gains accessibility hooks: a role, a state, focus without a window, and a focus rect. I'll give TLabel link semantics. It reports ROLE_SYSTEM_LINK and STATE_SYSTEM_LINKED when IsLink() is true, meaning OnClick is set. Otherwise it is static text and read-only. IsLink, CanFocusWithoutWindow and FocusRect can live in the header. The role and state functions go in the .cpp, which needs oleacc.h for the constants.

In CMDialogChar I keep the Enabled, showAccelChar_ and IsAccel checks. When there is no FocusControl, a link that is Showing() gets Click() and sets Result to 1. A hidden link, or a plain label, still leaves the key unhandled, as it does today. The FocusControl path stays as it is. It comes after the link branch, and it still wins when both are set. I route through Click() rather than calling OnClick directly, which matches TSpeedButton's new handler. Tests should check four cases. Alt+letter clicks a link with no FocusControl. It does nothing when the link is hidden or disabled. It still focuses FocusControl when one is set. The role is ROLE_SYSTEM_LINK exactly when OnClick is assigned.